The view code addresses every control by a raw integer: 120–124 for the sidebar items, 104 for the live sessions list, 134 for the Disable user button, and so on. The same numbers are repeated across the control table, the layout code, notification handling and the tests. Reading code like `placeList(175, ...)` tells you nothing, and one mistyped number quietly attaches behaviour to the wrong control. I want every control reference to use a readable name instead. The IDs, tab order, layout and behaviour should stay exactly as they are today.

Right now the layout routines in View::Impl place controls by bare numbers. layout() loops over 120 + i for the five sidebar items and places 110 for the version item. layoutOverviewPage uses 100 through 105. layoutSshPage uses 170 + i for the auth rows, 173 and 174 for its tabs, and two button rows, 131–137 and 176–181. It also uses 130 and 175 for the user and key lists. The settings and activity pages do the same with 190–202 and 150–163. buttonWidth special-cases 134 so the Enable/Disable caption keeps one width. Nothing ties these numbers to their meaning except the control table elsewhere, and the same literals come back in onNotify and the tests.

The problem is not a wrong value but how hard the code is to read and maintain. When I read setColumnWidths(160, ...) I have to go look up the table to learn it is the blocked addresses list. If someone renumbers a control, every literal has to be found by hand. I want one set of named IDs, placed where the control table, the layout code, the notify handler and the tests can all see them. Every number then gets replaced by its name, keeping the same value.

A few places do arithmetic on IDs: IdOverviewNav + i, IdPasswordAuthSwitch + i and IdCheckNowButton + i. These only work if the names keep their consecutive values. The nav items must be 120–124 in order. The password switch, public-key switch and shell dropdown must be 170–172. Check now, the settings Clear history button and Open folder must be 192–194. I'll keep the arithmetic rather than spell out each ID, because two of the loops also index row rects by i, and keeping both in step is what the loops are for. Defining the names with their current values keeps this correct. I'll still check the enum order matches.

Two buttons are both called Clear history: 193 on the settings page and 159 on the activity sessions tab. They need distinct names. Here 159 becomes IdClearHistoryButton, and 193 probably becomes IdSettingsClearHistoryButton. The two Refresh buttons on the SSH tabs likewise become IdRefreshUsersButton and IdRefreshKeysButton, separate from the overview's IdRefreshButton. The About panel, 140, is not a registered control, but it still appears in the tab order, so it needs a name too.

Beyond this file, the same replacement has to happen in the control table, in onNotify, and in the command handling. For example, onNotify currently calls onCommand(132, 0) when a user row is double-clicked. It also has to happen in the update*Buttons helpers and the tests. Some lines grow longer with names, so I'll reflow them, but the values passed must not change.

For tests, the existing tab-order test is the right guard. It should list the expected order using the names and still check 59 controls plus the About panel. It should also keep checking that findControl(IdBlockedTab) has the right caption, page and style, and that the About panel ID is not registered. Because the names resolve to the old numbers, any enum value that slipped would show up as a failed order or lookup. Layout and notify behaviour should stay exactly the same.